Reading a module into its typed records is slow on source spans, which make up about a third of the text. Spans in the usual compact form should be read quickly on this path too, with the same results and errors as now.

Today the only quick path for spans is the private `read_compact_span(JsonValue&)`. It matches the exact `{"line":…,"col":…,"end_line":…,"end_col":…}` text, parses the four numbers, and then builds an arena object for the value-tree path. The typed reader's `VELN_SPAN_FIELD` never uses it. It goes through `read_record` with `kSpanSpec`, which matches keys and dispatches each field in turn. I could have the typed reader call the `JsonValue` overload and then unpack the object, but that allocates entries only to throw them away. Instead, I'll split the matching and number parsing into a public overload that fills a `uint64_t[4]`. The `JsonValue` overload becomes a thin wrapper around it. A `read_span` helper tries the new overload first and falls back to `read_record`.

The contract must hold. On failure nothing is consumed, and a span at the nesting limit (`remaining_depth_ <= 1`) is left for the general path to report. I'll also tighten the bounds check: requiring two bytes past each key prefix makes the lookahead at `text_[at + 1]` in range. That rejects no valid span, since a digit and a delimiter must follow. Tests should check that typed spans equal the general path's output. They should also check the fallback cases: reordered keys, whitespace, signs, fractions, exponents, overflowing numbers, truncated text and the depth limit.